Every test fixture that drives a WizardSession builds the same scaffolding by hand: a settings scope, four fake presenters (popups, login, file chooser, URL opener), an empty adapter list, and the presenter wiring. Test cameras are also assembled field by field with assignTerminated calls. The copies are drifting, and each new test has to repeat roughly a dozen lines before it can say anything interesting. I want the session tests to state only what is particular to them, such as workers, recorder platform and address probe, and to describe a test camera in a few readable lines. Test behaviour must not change.

Right now the WizardSessionTest fixture owns a TestSettingsScope plus RecordingPopups, CancellingLogin, NoFileChooser and RecordingUrlOpener as separate members. Its m_session initializer spells out the presenters struct, an adapters lambda returning an empty QList<platform::NetworkAdapter>, and then the fields it actually cares about. Those are kStalledWorkers, a RecorderPlatform pointing at m_documents, and an addressProbe that logs into m_probed under m_probeLock and answers only for kAnswering. The upnpCamera helper fills a CameraRecord by hand with mac, model "TC-2000", kByUpnp, 127.0.0.1 and an enabled HTTP port. The network-page, addressing-page and mass-deployment tests repeat nearly the same code, so the duplication is real and spread across files.

I plan to put the fakes and the settings scope behind one shared SessionFixture. It exposes the fakes as public members (popups, login, files, urls) so assertions can keep reading them directly. It also offers a sessionSetup function that takes only the fields a test sets and fills in the presenters and the empty adapter list. For records I want a CameraBuilder with chainable setters: mac, model, name, foundBy, status, ip, subnet (mask and gateway together), dns and http(port). It converts to CameraRecord, so the helpers can return the builder expression directly. I considered a base test class instead of a member fixture. These fixtures construct QCoreApplication or QApplication first, and a base class would be built before that member, so I keep the fixture as a member.

Member order matters. m_fixture must be declared before m_session, because sessionSetup reads the fakes' addresses. It sits where TestSettingsScope sat, which keeps the settings scope alive for the whole session lifetime. The lambdas that capture this still refer to m_documents, m_probeLock and m_probed. m_documents is declared after m_fixture but before m_session, and the lambdas run only after construction, so nothing changes there. The designated-initializer argument to sessionSetup has to list fields in declaration order: batchWorkers, then recorderPlatform, then addressProbe. The setup struct's field order needs checking so this compiles.

In the test bodies, every m_popups, m_login and m_urls becomes m_fixture.popups, m_fixture.login and m_fixture.urls. That covers the waiting-order test, which counts popups at the moment the wait ends, and the flow test, which expects no popups and zero login prompts. It also covers the unreadable-import test, which clears popups for each case, and the web-page test, which checks the opened URL. The assertions themselves stay identical.

Other files change with this one. NetworkPagesTest also loses its function-static skinLibrary() in favour of a per-fixture ResourceLibrary bound through a shared helper. Its usesOwnModule assertion then reads the member. The mass-deployment test reuses a single builder to produce two cameras that differ only by mac, so calling mac() must not disturb fields set earlier. The builder also has to match the old semantics exactly: assignTerminated for header strings and the name, plain assign for status text and network fields, and enabled = 1 on http.

No new behaviour needs pinning down. The existing tests are the check that the builder's records and the fixture's defaults match what was there before. The waiting-order test is the most sensitive one, because it depends on when popups are recorded relative to waitingChanged. A small direct test of CameraBuilder round-tripping the fields would be a cheap addition.